When several encode tasks run together, each task's codecs are capped at exactly its share of the cores. While one codec thread sits waiting for its picture, a core goes idle, so concurrent encodes leave the machine underused. Each task's limit should allow a little headroom so the cores stay busy.

In StartMoreTasks, each started task gets a codec thread limit from SetCodecThreadLimit. A task that runs alone, or any task when tasksAtOnce_ is at most one, gets 0, which probably means no limit. Otherwise the limit is max(1, cores / tasksAtOnce_), where cores is hardware_concurrency clamped to at least 1. That is a strict share. When a codec thread blocks waiting for input, the share it holds does no work. I want each task to get its share plus one, so one thread can run while another waits.

With the +1, the value is always at least 1, so the max(1, …) guard is no longer needed. When tasksAtOnce_ exceeds cores, each task gets 1 thread. The total can exceed the core count by tasksAtOnce_, which is the oversubscription I intend. The comment needs updating to say this. A test should pin down the limits. For example, 8 cores and 2 tasks should give 5. Any count above the cores should give 1. A lone task should still get 0.